The printer tool's shared pieces all sit in the shell layer: the current-printer state, the family constants, the program-file paths, the text and INI helpers, the model lists, localization and the GUI language and window-registry helpers. Lower-level code such as the font download window must include shell headers just to show a message or read the current port, so dependencies point the wrong way. These pieces should move into core and GUI layers under the project's pellum namespace, split by purpose. The main label window and every other user should then use them there, with no change in behaviour.

The label dealer main window gets everything shared from a few grab-bag headers. `mdlGlobal` holds the selected model, SDK model, port, family and last result code. It also holds the family constants `FamilyTSPL` and `FamilyESC`, the program folder, the icon path, and the language, map and default-SDK-model names. `mdlFunction` holds `ReadIniString` and `CacheModelLists`. `Localization` provides message lookup and the error, info and confirm boxes, and `GuiLanguage` and `GuiWindowRegistry` sit under shell too. The settings tables header lives under `settings/windows`. The window reads from and writes to all of these throughout.

The trouble is that these are not shell concerns. The font download window in `downloads/` includes `shell/mdlGlobal.h` and `shell/Localization.h` only for the icon path, current printer state and message boxes. Every such include makes a feature layer depend on the application shell. I want the shared state and helpers in a core layer that anything can include, and the widget-level language and registry helpers in a gui layer.

I could move `mdlGlobal.h` and `mdlFunction.h` as they are and alias the old namespaces. But that keeps one header that mixes mutable printer state, compile-time constants and file paths, so every includer would still pull in all of it. I'd rather split by meaning. Current printer state goes in `pellum::current`. The family constants go directly in `pellum`, since they are values and not state. Paths, the icon, the INI file names, the default SDK model and the model list go in `pellum::files`. INI reading and text splitting go in `pellum::text`, model-list caching and membership in `pellum::models`, and localization in `pellum::lang`. Each file then includes only what it uses. In this window that means the current-printer, family, localization, model-list, program-files and text-tools headers, plus the gui language and registry headers. The window registry call is already `pellum::OpenRegisteredWindow`, so the namespace fits.

Behaviour must not move at all. In `lvPrinterListClick` the SDK model is read from the map file under the "Map" section using the current model. If that is empty it still falls back to the default SDK model, and `TsplCreatePrinter` is still called with the result. `CurrentFamily` is an atomic, since `ServiceFunctions` calls `.load()` on it, so plain assignment and reads of it have to keep working in its new home. The comparisons against `FamilyESC` and `FamilyTSPL` stay integer comparisons on a `std::int32_t`. The window title still joins the caption, two spaces and the `_Version` value from the language file's "Global" section. This window's own `ModelIn` member is untouched. Only the free functions, variables and constants it uses get new names.

This is not one file's change. `ServiceFunctions`, `FormPrinterManage_Label` (which fills its combo from the model list and splits port strings), `FormDLUF`, and probably every other form using these names need the same renames and include swaps. The build files need the new header locations, and the old shell headers should go so nothing keeps compiling against them. Whatever else includes `settings/windows/SettingsTables.h` also needs a look, because it is being referred to under `settings/` from now on.

Testing is mostly about building and not drifting. The project should build with no remaining includes of the shell localization, `mdlGlobal` and `mdlFunction` headers. A test should confirm that selecting a model with no map entry gives the default SDK model. It should also check that connect test and parameter setting set `LastResultCode` to the open-port result, and that the error text still combines `_Err_OpenPort` with the code.